The server still answers the watch-on, watch-off, watch-add, watch-remove, watchers and editors requests with a "not built" stub. Clients that rely on watches and edit notification cannot use them against this server. These requests should be handled for real, in the same way the client side now handles watch, watchers, editors, edit and unedit, so that watch behaviour works end to end.

Right now the server's command table sends the four watch requests to unbuilt_watch, and watchers and editors to their own unbuilt stubs. All three stubs are made by the JOL_SERVER_UNBUILT macro, which just rejects the request. On the client side, the JOL_UNBUILT stubs for edit, editors, unedit, watch and watchers are going away, so real implementations exist probably in the watch command module. The server should call those implementations directly. I'll include src/commands/watch.h and point each table entry at its own handler: watch_on, watch_off, watch_add, watch_remove, watchers and editors. I won't keep one shared watch entry point that works out the subcommand, because each request name already says what to do. I'll drop the three watch-related stub definitions and leave history and release unbuilt.

In the same change, register_entry marks a file up to date after commit when it falls back to time_stamp. That is probably so a file being edited returns to read-only or un-edited state after commit. I still need to check that the handlers have the same signature as the other table entries. Tests should check that each of the six requests reaches its real handler and no longer returns the unbuilt response. They should also cover that a commit clears edit state through mark_up_to_date.